Bulk sends from the CLI give no feedback while they run. On a large batch the operator cannot tell how far along it is, how fast messages are going, how many have failed, or how long is left. The tool should report progress as it goes, redrawing one line in place on a terminal and writing plain lines when output goes to a log. It should also report nothing when progress is turned off, and always end with a final summary line.

I want a small progress reporter that writes to an injected stream. It is told whether the stream is a terminal and whether reporting is enabled, so that behaviour can be tested against string streams instead of a real tty. Each update carries done and total, the error count, elapsed time and a "final" flag. On a terminal it returns the carriage, clears the line with an escape and draws a 30-cell bar followed by count, rate, errors and ETA. Only the final update adds a newline. Off a terminal, every update becomes a "progress:" line with the same fields and no bar or escapes. When disabled, nothing is written at all.

The edge cases the test should pin down: rate is done over elapsed (500 in 10s gives 50 msg/s); ETA is the remaining count at that rate and reaches 0s at completion; the bar is filled in proportion to done over total; and any update after a final one writes nothing, so a caller that reports twice at the end does not print a duplicate line. I'll drive the three reporters with the same three updates and compare the exact output. The bulk command then probably needs to wire the reporter in, which still needs a look.